The Roman calendar code only produces a finished Latin string from a Julian day, month and year. Nothing can go the other way, from a Roman date back to a day, and tests can only compare whole strings. The other calendars are moving to typed values on a shared day count. The Roman calendar should do the same. Given a day, it should yield the reckoning point (kalends, nones or ides), its month and year, the inclusive count, and whether it is the doubled leap day. It should also convert such a date back to the exact day, with the leap-year February handled correctly both ways. Latin formatting belongs to the report.

Right now `RomanDate(day, month, year)` does everything in one pass. It looks up per-month marks in `MarksOf`, each stored as one more than the day it marks. It subtracts the day from those marks and picks nones, ides or the following kalends. It special-cases 25 February of a year divisible by 4 as the doubled sixth day. Then it appends the A.V.C. year, with a fallback for overflow. It also guards against a month outside 1–12 and against nonsense day counts by emitting "?". The result is a string, so there is no way to recover a day from a Roman date. A test cannot tell whether a wrong answer comes from the count or from the spelling.

I want a value that carries year, month, event, count and a leap flag, computed from a `FixedDay`. Taking a fixed day means I can use `JulianFromFixed` and `IsJulianLeapYear` instead of trusting raw day, month and year. The "?" branches go away because every input is a real day.

The rules become simpler to state directly. Nones fall on the 7th in March, May, July and October and on the 5th otherwise, and the ides are always eight days later. Day 1 is the kalends with count 1. Up to the nones or ides the count is the distance plus one. After the ides I count back from the fixed day of the next month's first. That removes the old hand-kept kalends offsets of 30/31/32/33. It also handles December naturally: the next month is January of the following year, so the value names the next year, not the current one.

The delicate part is the leap February. Up to and including the 25th, the count runs as in a common year, 30 minus the day, and the 25th itself is count 6 with the leap flag set. From the 26th on, the real distance to 1 March plus one already gives the right numbers. For the inverse I take the fixed day of the marked day and subtract count minus one. There is one exception: in a leap year, a March-kalends date that is not flagged as leap and has a count from 6 up to 16 reaches one day further back. The 16 is the count of 14 February, the first day after the February ides. Without this, the plain sixth and the days before it would land one day late.

With the month names now indexed from January, I drop the thirteen-entry genitive table and its wrap-around trick. The name lookup should return an empty view when the month is out of range. Formatting moves into the report's Roman entry. It spells KALENDAE/NONAE/IDVS for count 1, uses `RomanDayCount` otherwise, and prints the fixed BIS VI text when the leap flag is set. It keeps the day's own Julian year for A.V.C., even when the value names the next January. The header needs the new value type and event enum declared. The tests that compared strings need to compare values instead.

The tests should cover several cases. For a leap year, 24 February should give March kalends count 6 without the flag, and the 25th count 6 with it. In a common year the 24th should also be count 6. The Ides of March should be the 15th, and 14 December should give January of the next year. I'd also check a full round trip of the inverse over several years, so every leap February is covered.